The draw tests and the draw benchmark build their windows by hand. They call CreateWindowExW with the module's L"WndClass" from GetModuleHandleA("faunel.dll"), and they place and size those windows with SetWindowPos. So Widget.draw is only ever exercised on windows that scripts never get. A real script makes a Frame and a Component with Widget.create and moves them with Widget.resize. The tests should build their windows that same way, so that what they measure and check matches real use. They should also confirm that the child ends up with the expected parent and client size.

Today the DrawWindowTest fixture sets up the script's `c` and an onEvent handler. The handler draws `c` on PAINT for the child and passes every other event on to Windows. The fixture then creates a WS_POPUP parent at 100,100 sized 320×200 and a WS_CHILD of CHILD_W×CHILD_H directly through CreateWindowExW, and writes the child's handle into `c.hWnd`. It only asserts that the child exists. The bench subclass resizes both windows with SetWindowPos. Neither of them goes through Widget.create or Widget.resize, so the styles, parenting and client-area sizing of real widgets are never exercised alongside drawing.

I'll have the script create a Frame with a utitle and then resize it through Widget.resize to the same 100,100,320,200. Next I set `c.hParent` to the frame's handle, create `c`, and resize it to 0,0 and CHILD_W×CHILD_H. Widget.resize is passed hWnd, style and, for the child, type: 'Component'. The concatenation uses CHILD_W and CHILD_H through std::to_string, so I make them constexpr. I then read `frame.hWnd` and `c.hWnd` back with Run and std::stoi, which probably assumes the handles fit in an int.

Since the frame's outer size includes non-client area, the thing to pin down is the child's actual client rect. I assert that it is exactly CHILD_W by CHILD_H, that GetParent(child) is the frame, and that IsWindow(child) is true, before calling paint(). The bench needs the same treatment: it should resize with Widget.resize, using a frame of 1000×990 at 10,30 and a 1000×1000 component. Its bulk-draw loop then sets `c.imageContent` again, because the new one-pixel-content row leaves that field changed.